When a window's erase or paint handler draws through a buffered memory DC, every paint event builds a separate offscreen picture, even though the window system already double-buffers the widget. That picture can fail to be made, and it costs extra work for nothing. Drawing in a window's paint event should go straight into the window's own back buffer. It should still be confined to the buffered DC's rectangle and still reach the screen in one step.

Today CMemDC always calls CreateCompatibleDC and CreateCompatibleBitmap for its rectangle, fills the buffer transparent and copies it to the target at the end. For a widget's paint event this is redundant. Unless WA_PaintOnScreen is set, Qt already paints into a back buffer and shows the result only when the event finishes. The extra picture is also a failure point. I'll add CDC::DrawsIntoWindowBuffer(), which is true only for a non-alias, non-memory DC whose painter is active on a widget without WA_PaintOnScreen. When it is true, CMemDC aliases the target instead of allocating. The existing alias path forwards Paint unclipped, which would let drawing spill outside the rectangle.

To keep the buffer's bounds, I'll store an m_aliasClip and intersect it in Paint. An empty rectangle leaves the drawing unclipped, matching how a failed picture would behave. The CPropertyDlg comment no longer describes when the drawing reaches the screen, so it needs updating. The test should erase in blue and fill red through a CMemDC of an inner rectangle. It should check that no memory DC was made and no drawing failures occur under forced failure. It should also check red inside the rectangle and blue just outside its left, right and bottom edges and in the far corner.